The test package builder can only write parts under the usual namespace prefixes. That means we cannot test how the engine handles documents whose parts bind the same namespaces under other prefixes, and Word and other producers do write such files. Tests need a way to rewrite each XML and relationships part as it is written. That lets them build those documents and check the engine reads them correctly.

DocxBuilder::Write collects its entries and zips them. The entries are content types, the document built from documentAttributes_ and body_, and the extra parts_. The only way to vary markup is DocumentAttributes, and that touches only w:document. The engine now reads every part under its canonical prefixes through UseCanonicalPrefixes in ParsePartXml, and MasterRels now uses ChildrenNamed. Tests need packages whose whole XML, .rels included, uses other prefixes. So I am adding a RewriteXml hook that holds a std::function taking the part name and its bytes. Write applies it after all entries are gathered, so the generated parts are covered as well as those added by hand.

I filter on names ending in ".xml" or ".rels" so that binary parts such as images pass through untouched. The hook is empty by default, and then output stays the same. The header needs <functional>. A test can map w: to another prefix throughout and still expect canonical names. The existing Ignorable test changes to expect mc:Ignorable and no ve: attributes.